Two things go wrong with a semi-trailer combination in the template view. First, the payload scale collapses: the semi-trailer is drawn behind a tractor that has no load area and no payload, and the scale's height follows the smaller of the two, so the trailer's own tonnage steps disappear. Second, the trailer is placed wrongly along the length. Its kingpin should stand over the tractor's fifth wheel, the point the axle-load calculation uses. Instead it is positioned from the tractor's rear axle less the wheelbase correction. A single vehicle must keep working as it does now.

Right now the document's GetMaxNutzlast just forwards to the vehicle's GetMaxNutzlast(false). The test shows that for a semi-trailer coupled to a tractor, that call gives the smaller of the two payloads. With the tractor at 0.0 and the trailer at 24.5 it answers 0.0. The ruler code in CKoordSys::CalcHeight uses the document's value to size the tonnage axis, so the scale shrinks to nothing. The vehicle's own rule may well be right for whatever else relies on it, so I don't want to change it. The scales need a different answer.

So the document will work it out itself. It takes the vehicle's own payload (GetMaxNutzlast(true), probably meaning without the partner rule) and, if there is a partner, returns whichever of the two is larger. If there is no vehicle it still returns 0.0. I could have changed the flag semantics on the vehicle side instead, but that would spread into every other caller. Keeping the policy in the document keeps it scoped to the drawing.

For the trailer offset, GetAnhaengerVersatz currently handles kAuflieger like this: last axle position, minus m_dRadstandKorrektur, minus A. That only matches the kingpin location by accident, when the fifth-wheel offset happens to equal the wheelbase correction. When the towing vehicle is a kSattelzugmaschine, I'll return the tractor's GetSattelX() minus A. The fifth wheel is the point that actually carries the kingpin load, so the drawing then lines up with the calculation. If a semi-trailer is ever coupled to some other kind of vehicle, it keeps the old formula. The change needs an include of CSattelzugmaschine and a static_cast, which the art check guards. GetGesamtlaenge still uses the corrected wheelbase, and the existing expectation for it is unchanged, so I'm leaving it alone.

Other places use the offset, for example CalcWidth, which adds it to the width. They pick up the new value automatically. The drawing code should probably be checked to confirm it doesn't compute the kingpin position a second way.

The tests need to cover several things. With the tractor at 0 and the trailer at 24.5, the scales give 24.5 while the vehicle's own rule still gives 0. With the tractor at 30, the scales give 30 and the vehicle's rule gives 24.5. A single truck returns its own 9.25. For the offset, I'll give the tractor a fifth-wheel offset of 0.5, which differs from the 0.4 correction so the two formulas can be told apart, and call OnFahrzeugChanged. The test then checks that GetSattelX is -1.0 + 3.8 - 0.5 and that the offset is that value less 1.5. It also checks that the offset plus the trailer's A lands exactly on GetSattelX.